The oven simulator only plays the control module (SM) boot loader. A real update run goes on from there to the operating module's boot loader and then the language upload, so a PC tool cannot be tested against the simulator past the first module. The simulator should play the whole run. It should still be possible to stop after the SM or to skip it, and a PC that starts over mid-run should get a fresh run.

Right now ControlModuleBootLoader does all the block work itself. It waits for the answer sign, receives and classifies blocks, checks for stalls with AwaitReceived, reads end markers and writes the image to saveFolder_. It also has its own End enum, and Oven runs it alone in a loop. The operating module boot loader has to do the same kind of block reception, so copying these private helpers into a second class is the obvious path, and I don't want it. I'll move them into a shared BlockReceiver that this class holds as blocks_, and keep only SendReadySign here. The outcome becomes a shared DialogueEnd, so Oven::PlayRun can chain SM, operating module and language receiver and stop at the first result that isn't Completed. DialogueEnd also needs a NewRun value so that a fresh update request mid-run restarts play even under --once. The header can now forward-declare SerialLine and drop the span, vector and cstdint includes. Saving moves to a common SaveReceived helper.

Other pieces go with this. The update request constant becomes public because the language upload ends with it. SerialLine gains DiscardUndelivered. The options need flags for SM-only and for no control module. Existing end-to-end tests need --sm-only so they don't hang waiting for the operating module. New tests should cover the operating module's '#' / '*' greeting, telegram accept versus re-ask by checksum, and the closing telegram.